When the SMART rule file for the selected drive's profile is missing or cannot be read, the ATA SMART page shows an empty list and still reports a successful read. The page should tell the user what is wrong with the rule file, so they know why nothing is listed.

Today InfoPages::ShowAtaSmartTable returns nothing. It hands the data to info::ShowAtaSmartTable, which clears the list and returns early when LoadRuleFile yields nothing. ShowAtaSmart then always sets kReadSmartOk as the status message. The drive read worked, but the user sees "ok" next to an empty table and gets no hint that the rule file is the cause. The free function now returns the page's text for a rule-file problem, via RuleFileProblem, and an empty string on success. The member has to pass that through. So I change it to return std::string, and ShowAtaSmart shows the problem when one is returned and kReadSmartOk otherwise. NVMe SMART uses the same return-the-text approach, so this keeps the pages consistent. I prefer that to having the helper write to the form itself.

The header also needs the include order tidied, with optional after cstdint. A test should check two things. A missing rule file must leave the list empty with the problem text as the status. A present rule file must still give kReadSmartOk. I should also check that <string> reaches this header, probably through its existing includes.